When the Study List is opened from the toolbar, or shown after a DICOMDIR with several studies or none has loaded, it should come to the front with the keyboard in the study list. Enter should then load the selected row and Escape hide it. Today it can stay behind the main window, or show without getting the keys, so the user must click it first.

Today CToolView::OnStudyList does something only when the dialog is hidden: it calls show() and then CenterWindow(). If the dialog is already open behind the main window, nothing happens. OnLoadData in the several-or-none branch just calls ShowLoadingText(false) and show(). Neither path raises the window or asks for activation. A window manager gives keys to a newly mapped window only if it chooses to, and without a window manager nothing does. The focus may also sit on some button from before the dialog was hidden. That button gets no focus-out, so Load may not be the default and Enter does the wrong thing.

I'll add one method on the header, used by both callers. It shows and centres the dialog only when it was hidden, so an open dialog keeps its place. It then always raises it, calls activateWindow, puts focus on m_listStudies and makes m_btnLoad the default again. The OnLoadData doc comment and the OnStudyList doc comment need updating. A test should use a real X pointer click (xdotool) and pin down three things: the list ends up on top of every other window, it is the active window, and Enter loads the selected row even when the list had been open behind the main window.